The helpers that decide which connection-string keys are credential-like or harmless use C-style string arrays and a const std::string& parameter. This is inconsistent with modern string handling. It also forces callers to hold a std::string. The wanted outcome is a modernization with no change in behavior: the same keys are flagged as credential-like and the same keys are shown in errors, and the tables can be built at compile time.

Today NamesCredential takes a const std::string& and scans a static array of const char* fragments ("PW", "PASS", "TOKEN" and the others). It reports true when any fragment appears as a substring. Harmless builds the key with KeyName, rejects it if it is empty or names a credential, and then compares it against a const char* table of displayable names using std::string's operator== with a C string. Both work, but the tables are plain pointer arrays, and NamesCredential cannot take a view without first building a string. I want both tables to be static constexpr arrays of std::string_view, and NamesCredential to take a std::string_view. Matching stays the same: find on a view behaves like find on a string, and comparing a std::string with a string_view is an exact match. Because std::string converts implicitly to string_view, the call in Harmless that passes key does not need to change.

The one risk is a caller of NamesCredential that passes something other than a std::string or a string literal. Other call sites probably exist and still need a look, but implicit conversion should cover them. Since string_view is now used, the file needs the <string_view> header included if it is not already there. A test should pin down that the current behavior holds. Keys containing PW or SIGNATURE are flagged. DSN and PORT are harmless. An empty key is not harmless. A key like "PASSWORD" stays hidden even though it contains no shown name.